Our C++ sources mix two layouts. Many guarded statements sit on the same line as their `if` or `for`, tiny functions are written on one line, and some calls and signatures run past the width the rest of the code keeps to. This makes early returns and failure counters easy to miss when reading the shell's command handlers. It also makes diffs noisier than they need to be. I want every controlled statement on its own line and long lines wrapped consistently, across the shell, command stack, database, driver and tests, with no change in behaviour.

The shell file runs the interactive loop and the host commands. Throughout it, short guards are written inline: `if (shutDown_) return;`, `if (!execute(line)) break;`, `if (!acrxDynamicLinker->loadApp(file)) ++failures_;`, and the single-statement `for` loops in `commandHelp`. Those one-liners carry real control flow. They are the early exits on `RTNORM` failures, the empty-answer fallbacks in `commandSave`, and the failure counting that decides `run()`'s return code. Packed onto one line, they read like ordinary statements. The same habit shows up in the command stack, the database code, the driver's argument parsing and the plugin tests, so this is a whole-project style question, not something local to this file.

The cause is the formatter settings the project is probably using. They allow short `if` statements, loops and function bodies on a single line, and they set a column limit wide enough that signatures like `AcEdCommandStack::addCommand` were packed onto three long lines. I want to tighten the configuration so that short ifs, loops and functions never stay on one line, and narrow the width somewhat. Then I'll reformat every source file in one pass so the tree agrees with the configuration. Hand-editing only the shell would fix this file and leave the next automatic reformat to undo it or fight it.

I'm deliberately not adding braces around the now-separated bodies. Braces would change far more lines. They are also a separate decision from layout, and I'd rather keep this purely mechanical so a reviewer can trust that nothing but whitespace moved. The same goes for nested cases like `for` with an `if`/`return` body in `lookupGlobalCmd`: they simply get broken across lines as they are.

The edge cases are in the wrapping. The help text in `commandHelp` is two adjacent string literals that previously continued under the opening parenthesis. The new layout moves both literals to their own indented lines after `acutPrintf(`. I need to make sure the formatter doesn't split or merge the literals themselves, since a careless manual edit could drop the `\n` that starts the second line of the message. The `file.size() < 4 || strcasecmp(...)` condition in `commandSave` still fits on one line with its body moved down, so the extension check stays intact. In the test file, a streamed `<<` message moves to a continuation line, which is harmless but worth a glance. The constructor's `if (!acDocManager->curDocument())` guard and the `std::string rest = ...` ternary in `execute` keep the same logic.

Everything else that has to change is the other sources: the command stack, the database, the driver, the tests and anything else the formatter touches. Once the configuration changes, leaving any file unformatted would just defer the churn. Whether a CI format check exists that should now enforce this still needs a look.

For verification there is no new behaviour to pin down. The existing tests, such as the plugin host tests that check the banner appears once and starts a new line, should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms the pass was layout-only.